Several source files in the networking and string-conversion code, and their tests, have drifted from the project's formatting style. Constructor initializer lists are split across lines where they fit on one, and one-line bodies are crammed where the style wants them expanded. Aligned columns in test case tables and trailing comments are misaligned, and line-continuation backslashes in the message-map macros no longer line up. The tree should be brought back in line with the formatter configuration so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

The address tests have formatting that the formatter would rewrite. One is the table of lenient IPv4 cases in LenientIPv4FormsOutsideTheFramework, whose first column is padded three spaces short in the first row and one space short in the last row. Another is the range-based for over SIPAddressRange in RangesYieldEveryAddressFromFirstToLast, which is wrapped even though it fits within the column limit. A third is the initializer-list loop in InvalidRangesYieldNothing, which is broken at the wrong point. Probably someone edited these by hand after the last formatter run. Other files show the same drift.

The fix is purely mechanical, so I will apply the project's configured formatter instead of realigning by hand. Hand edits can start such drift, and running the tool again gives the same layout every time. So the table columns get re-padded to line up, the SIPAddressRange loop goes onto one line, and the initializer list breaks after the first two ranges with the rest aligned under the first range. Token sequences must stay identical: the same literals, the same expected values such as 0x7F000001 and 0xFFFFFFFF, the same scope suffixes like %3, and the same order of cases.

The same pass touches other files. In the SEndpoint and SIPAddress constructors, short delegating initializer lists move onto the signature line, a long IPv6 constructor signature wraps its initializer list, and an empty one-line body expands to braces on their own lines. The small W and A helpers in the string-conversion tests also expand. Code-point and UTF-8 case tables get realigned, along with their trailing comments. The backslashes in the ON_NOTIFY, ON_NOTIFY_EX and ON_NOTIFY_REFLECT macros move back to the common column. That matters because a misplaced continuation is easy to break by hand, so I need to confirm that every line still ends in a backslash.

No new test is needed, since there is no change in behaviour. What counts is that the existing address and string-conversion suites still build and pass unchanged, and that a formatter check over these files now reports nothing.